The driving-curve source block (a run-up from zero to a set amplitude over a run-up time, smoothed at both ends) has no generated-code counterpart yet. That means models that use it cannot be turned into C. It should emit and run like the other sources. The engine comparison test should also check that it matches the simulation engine.

The source comparison test builds a set of source and junction blocks in BuildSources. These are constant, simulation time, generator and VCO variants, and the junction's sum, product and quotient. It runs them through the engine and the generated code, asserts that the engine holds 10 members, and compares outputs within a per-case tolerance. The driving curve is missing from that set, so nothing checks the emitted version against the engine. I am adding an emitter for TDrivingCurve that writes A, TH, TV and a Counter into a DRIVINGCURVEStruct. Its C function is parabolic for TV at each end and linear between. When TV or TH make the smooth shape impossible, it falls back to a step at TH. It refuses fixed-point formats, the same way the VCO does.

In the test I mark one more TDrivingCurve with no inputs. I use Amplitude 1.5, TRunUp 1.5 and TSmooth 0.5, so TH is greater than 2·TV and the run passes through all three segments and the final plateau instead of the step fallback. The expected engine size becomes 11. The comparison should show that the counter-based sample time gives the same time base as the engine's own time, across the segment boundaries.